The customer/supplier register's list grid has no right-click pop-up menu, so users have to go to the button bar for every action on the selected row. The list should offer its own pop-up menu there, like other registers do.

The form's constructor builds itself in steps: criaBotoes, criaLista, criaEndereco, criaComplementares, criaObservacoes and so on, each a private builder. Nothing builds a context menu for the list grid, and the class has no member that would hold one. The product register's test reaches its list menu through a public PopupLista member and finds actions by object name, as with "MnConsultaMovimentacao". I follow the same pattern here: a public QMenu pointer beside the other widgets and a private criaMenuLista step. A QMenu forward declaration is enough in the header. Keeping the menu in its own builder, rather than folding it into criaLista, matches how the other parts of the form are split.

The constructor has to call criaMenuLista right after criaLista, because the menu probably attaches to the grid that criaLista creates. Which actions the menu holds still needs a look. They should probably reuse the handlers behind the matching buttons, not duplicate them. I also need to check what happens when the list is empty or no row is current, since a pop-up item should not run where its button would be disabled. A test should pin down that the menu exists after construction, that each item can be found by object name, and that triggering an item has the same effect as clicking its button on the current record.